When setup writes a file over one that already exists, the result is not read-only under Wine, although Windows makes it read-only. Wine ignores the attributes that CREATE_ALWAYS asks for when it overwrites a file, and the tests have to allow for that difference. Every installed file should end up read-only with the entry's three times on both platforms. Separately, callers need two things that today only come bundled with delete access: a way to open a path itself, not a link's target, just to inspect it, and a way to get the facts and real path of a handle they opened some other way.

At present, `OpenDeletionCandidate` does everything in one place. It opens the path with `DELETE` and both attribute accesses, using reparse-point and backup semantics, then reads `GetFileInformationByHandle` and the real path, and closes the handle on each failure. Clearing the read-only bit goes through a private `SetAttributes`, which fills a local `FileBasicInfo` with zero times, puts `FILE_ATTRIBUTE_NORMAL` in place of a zero attribute word, and calls `setFileInformationByHandle` with class 0. `DeleteCandidate` masks the attributes with `kSettableAttributes` before it passes them in. On the install side, `WriteEntryData` only calls `SetFileTime`. The read-only attribute therefore depends entirely on how the file was created, and Wine drops it when it overwrites an existing file.

The fix for the installer is to set the times and the attribute together through the handle after writing. I do not want a second copy of the FILE_BASIC_INFO logic in the install code, so I move it into a shared helper in a new `file_stamps` header. `SetFileStamps` takes the handle, three optional `FILETIME` pointers, and an attribute word. A null pointer probably means "leave unchanged", which maps onto the zero times of FILE_BASIC_INFO. The helper has to keep two behaviours that `SetAttributes` had: substituting `FILE_ATTRIBUTE_NORMAL` for zero, and masking to the settable flags (0x31A7). `DeleteCandidate` then stops masking itself and calls the helper with null times, once to clear the read-only bit and once to restore it after a failed disposition. The local struct, its `static_assert`, the class constant and the mask all leave this file, and only the rename and disposition classes remain in the enum.

For opening, I split the routine into layers rather than adding flags to `OpenDeletionCandidate`. `DescribeCandidate` takes any handle and stores it in the candidate first. It clears `realPath`, zeroes `facts` with `memset` (which needs `<string.h>`), then reads the facts and the real path. The candidate owns the handle whether or not this succeeds, so a caller who opened the handle elsewhere, with `DELETE` if they mean to delete, has one cleanup path. `OpenItself` opens with only the access asked for plus `FILE_READ_ATTRIBUTES`, keeps the reparse-point and backup flags so links and folders are opened as themselves, and calls `CloseCandidate` if describing the handle fails. `OpenDeletionCandidate` becomes `OpenItself` with `DELETE | FILE_WRITE_ATTRIBUTES` added.

There are edge cases to check. `CloseCandidate` must tolerate being called right after a failed describe; it probably closes the handle and resets it, and that needs a look. `OpenItself` still returns `ERROR_NOT_SUPPORTED` before opening anything when handle-based deletion is unavailable, and the candidate is left with an invalid handle. On a failed delete, restoring the original attributes goes through the same masking as before. The header comments for the three functions need rewriting to say who owns the handle.

In `WriteEntryData`, passing `FILE_ATTRIBUTE_READONLY` on its own is deliberate. A freshly written entry should carry no other attributes, and its comment should say that the read-only attribute is set there. Because the time call now also sets the attribute, a caller that creates the file some other way does not need a separate attribute step.

For tests, `ExpectInstalled` loses its `Overwritten` parameter and the Wine excuse: an overwritten read-only file must now be read-only everywhere, and `ExistingReadOnlyFileIsReplaced` checks that. The function moves into the shared install-test support so other test files can use it. The creation-time leniency for Wine stays. I also reword the comment on the link-planted test so that it describes the Windows behaviour first.